The high-pass and low-pass filter code repeats itself in several places. The filter type names are listed twice, in the filter panel code and in the menu builder. The "-NdB/Oct" slope text is built by hand in both places. The table of per-filter getters and setters is private to one source file. Link-copying has a near-identical high-pass and low-pass copy, and the copy-and-redraw sequence is written out twice in the crossover handlers. A fix to one copy can easily miss the others. I want one shared description of each filter, with the same visible behaviour as now.

Right now the crossover source builds its own description of a filter. It has a file-local FilterFields struct of ParameterImage member pointers (type, slope, off, freq and their setters), with a static instance for high-pass and one for low-pass. It also has its own kTypeName table and formats slope text inline as 6 × (slope + 1). The menu builder keeps a second copy of the same three type names as kFilterTypeText and repeats the slope format for its eight slope entries. The link code has LinkCopyHighPass and LinkCopyLowPass, which differ only in which accessors and which payload builder they use. filterTail and crossoverMarkerMoved both spell out the same sequence: link-copy by filter, refreshFilterCurve, curves_.UpdateCurvePoints, update.

I'll move the per-filter description into a shared model header. It will hold the Filter enum, now taken out of the main window header, plus filterFields, filterTypeName and a slopeText that takes only the slope, along with a copyFilter helper that the link code can use. The crossover file then only wraps these: fields() forwards to filterFields, typeText runs filterTypeName through tr2, and the local slopeText adds the "OFF" case on top of the shared formatter. The menu builder uses the same two helpers, so the names and slope labels come from one place. I'm putting this in the model layer and not leaving it static inside the crossover file because the link code and the menus both need it, and the enum has to be visible there without pulling in the whole window.

For the link path, LinkCopyHighPass and LinkCopyLowPass become one-line forwards to linkCopyFilter(f, a). That function keeps the LinkMode and LinkMatrix checks, calls copyFilter for each partner, and sends through sendFilter(f, i). The old code sent only when link_.Online was set, so I need to confirm that sendFilter applies the same online check. If it doesn't, linking while offline would start sending. I'll also add linkCopyAndRedrawFilter(f, c) for the shared copy-and-redraw tail, and declare both new functions in the window header.

The order of calls matters, and I'll keep it. filterTail currently link-copies and redraws before sending, and crossoverMarkerMoved sends first and then link-copies. So filterTail becomes linkCopyAndRedrawFilter followed by sendFilter, and the marker handler keeps its sendFilter call ahead of the helper. The old typeText returned an empty string for a type index of 3 or more. filterTypeName has to keep that bound, because the stored type byte can come back from the device unchecked. copyFilter must copy all four fields (off, type, freq, slope), as the hand-written loops did.

Tests should check that filterTypeName gives the three names for 0–2 and nothing past the end, and that slopeText(0) and slopeText(7) give "-6dB/Oct" and "-48dB/Oct". They should check that linkCopyFilter copies all four fields only to partners in LinkMatrix, and only when LinkMode is kLinkEqAndFilters or kLinkFiltersOnly. They should also check that nothing is sent while offline, and that the order of send and redraw in filterTail and crossoverMarkerMoved stays as it is now.